Several dialogs (the stack overlay, pair overlay and cell probe dialogs, among others) hand-write the same Info/Load/Execute/Save/Cancel button row with hardcoded ids. The existing helper only works when it builds the whole control list itself. I want these dialogs to share one definition of that row, so ids and labels cannot drift apart.

At present `with_standard_buttons` takes a row and a vector of controls by value, then appends the five standard buttons using a default-constructed `ButtonIds`. It hands the vector back. That suits dialogs whose control list is one literal. The overlay and probe dialogs build their templates step by step inside a lambda, so they can't use it. Each one instead repeats a pair loop or five `push_back` calls with 104, 103, 1, 102, 105, which are exactly `kButtons100`.

I'll split the appending out into a function that takes the vector by reference, a row, and a `ButtonIds` that defaults to `{}`. `with_standard_buttons` then calls it, so its output keeps the same ids, labels, row and order. The callers pass `kButtons100` explicitly. A test should check that each rewritten dialog still ends with the same five controls: same ids, texts, row and order as before. It should also check that `with_standard_buttons` is unchanged.